The ruler-settings dialog tests lean on a process-wide active scale: the scale library defaults to that global, and each test has to reset it in setup so one test's edits don't leak into the next. We want the scale in force to belong to whoever does the measuring and to be handed to the library explicitly, with no default. The tests should then hold their own scale and check it instead of the shared one. This makes tests independent of each other and keeps the measuring code's state inside the program that owns it.

Today the dialog test fixture builds a ScaleLibrary from just the data directory and the marker path. That works because the library's constructor takes its ScaleState by reference with a default of the global ActiveScale. Setup therefore has to reset ActiveScale to a fresh ScaleState before every test. The assertions then read ActiveScale directly: CurrentH after creation, Unit and InchStepsH after OK, RulerColor after saving a pure white ruler, and MonitorWidthEditCm while the monitor width unit toggles.

The library header is changing so that the state argument is required. It also gains an optional callback that fires after every edit, the dialog's live edits included. The measure part is probably moving toward owning the scale itself, and the other app tests are already being reworked around part seams and services. Once the default argument is gone, this fixture can't compile until it says which state it means.

The simplest fix is to give the fixture its own ScaleState member, active_, and pass it to every ScaleLibrary the test builds. That covers the one in makeDialog and the one built on the small disk in the full-disk test. Because the member is freshly built with each fixture, the reset of ActiveScale in setup isn't needed and I can drop it. One alternative is to keep reading the global and pass ActiveScale explicitly. That would compile, but it keeps the shared state the change is trying to retire, so I won't do that. I also leave the edited callback empty here. These tests check the state and the file, not who is notified, and the library only calls the callback when it is set.

Declaration order matters. active_ must outlive the libraries that hold a reference to it, and the dialogs hold references to those libraries. I declare it right after dir_, ahead of the message list and the libraries_ vector, so it is destroyed after them. The full-disk test builds its library as a local, which is destroyed before the fixture, so there is no problem there. The monitor width test writes DetectedMonitorWidthCm on the state before makeDialog runs. That now has to go to active_, and it still works because the library takes the same object by reference.

The rest of the test just swaps ActiveScale for active_ in each check, and the expected values stay the same. Creation still puts record one in force at 30.0 CurrentH. OK still leaves Inch with 10000 steps. The ruler colour is still stored as 0xFFFFFE. The monitor width still holds 47.6 cm across five unit round trips. The lens position still gives CurrentH of 5.0. If any of these now fail, the dialog or library is probably still writing to the global somewhere instead of library.state(), so I should look at their internals for leftover direct uses of ActiveScale.

What the tests should pin down, then, is that every change the dialog makes lands in the state handed to the library and nowhere else. Checking the fixture's own object, never reset by hand and never shared, proves that better than the global ever could. Whether ActiveScale itself can be removed depends on other callers, probably the measure part and lens code, and that still needs a look.